Each particle emitter and modifier node currently carries its own boilerplate for exposing position, rotation and scale to the editor. Each one overrides GetTransformVariables, assigns positionVariable and radiusVariable, and the primitive emitter also has its own registration-matrix helper. The shader declarations for their parameter blocks are built with a particle-specific helper, although that kind of declaration is not really particle-specific. I want the nodes stripped back to their own parameters and shader code, with transform handling and declaration building no longer duplicated per node.

Every particle node repeats the same transform plumbing today. GetTransformVariables hands out position, usually nullptr for rotation, and radius as scale. The exceptions are the primitive emitter, which also passes rotation, the attractor, which passes no scale, and the geometry emitter, which returns Spatial() instead of true. RegisterVariables then also sets positionVariable and, except in the attractor, radiusVariable. The primitive emitter additionally defines particleEmitterPrimitiveTransform and a RegistrationMatrix override built on transformMatrix of position, rotation and radius. Declarations come from particleDeclarationsSnippet with ParticleBlockKind::Storage.

I plan to delete the per-node overrides and assignments in this file and its siblings. I will switch the declarations to snippetDeclarations with SnippetBlockKind::Storage, keeping the same include lists and parameter block names. That is cheaper than keeping the virtuals around as thin forwarders. The risk is behavioural. Whatever now supplies transform variables has to reproduce the per-node differences: rotation only for the primitive emitter, no scale for the attractor, and the geometry emitter counting as spatial only when Spatial() holds. Spatial() and DrawCallback stay, so the drawing side is untouched. Before removing particleEmitterPrimitiveTransform I still need to check whether anything outside this file calls it or relies on RegistrationMatrix.

The declaration helper and block kind need to exist under the new names before any of these files compile. Any remaining callers of the old helper must move over or keep an alias. A test should check that the generated declaration text for each node stays byte-identical. It should also check that the editor gizmo still binds position and radius, rotation only for the primitive emitter, and no transform at all for a geometry emitter whose area constraint is off.